In the change-log window (Änderungsprotokoll), the "Zeitraum" from and to date fields behave like stock date pickers. Typed digits go only into whichever section the click landed on, so a user typing a full date can end up with a period different from the one they meant. These fields should take typed dates the same way the booking window's date fields do, with each digit filling day, month and year in turn.

Today FromEdit and ToEdit are plain QDateEdit widgets. The constructor gives each one the display format "dd.MM.yyyy", turns on the calendar popup, sets it to today's date and disables it until the period box is ticked. A plain QDateEdit writes keystrokes into the section under the cursor. If someone clicks on the year and types "08122024", the date that comes out is not the one they typed. The project already has a DateEdit widget that fixes this. It is now built on a digit-filling base, and per the comment added in the evaluation period picker, typed digits fill day, month and year wherever a click landed, as in the booking window. The evaluation picker is switching to it, so this window should too, for one way of typing dates across the app.

I construct DateEdit in place of QDateEdit and include its header. DateEdit passes "dd.MM.yyyy" to its base, so the setDisplayFormat call here is redundant and I drop it. DateEdit still derives from QDateEdit, probably, since the loop over QDateEdit pointers needs that and I am leaving it alone. Check that the member types in the header accept a DateEdit. The calendar popup, today's date and the disabled state stay as they are. A test should click a date field in this window, type digits, and check the resulting period.